Several windows set a screen-reader description from their texts, and each one repeats the same work of turning CR LF into a single line break. The copies can drift apart. One shared way to set a control's spoken description is wanted, so every window says its texts the same way.

In tomarina92::set_guidance I build a copy of the guidance text with "\r\n" replaced by "\n". I then set it as the accessible description of Option1, Option2, Option3 and Command2. The about window (tomarina34) and the field boxes in tomarina42 do the same replacement inline before calling setAccessibleDescription. The rule exists because the window texts carry CR LF, and a screen reader should hear that as a single line break. Having it in three places means a fix in one could easily miss the others.

I will put a describe(QWidget*, const QString&) helper in the shared accessibility module, next to announce_with and tell_current_item. Each caller then hands over the raw text, and the guidance loop becomes a single call per widget. A QWidget parameter also fits the about window, which describes itself. The helper copies the text before replacing, so the caller's string stays as it is. The files that use it need the shared/accessibility.h include. A test should check that a text with CR LF comes back as a description with plain "\n", and that other text is unchanged.